Today the transaction journal and the pending-request file fail silently. If the journal is present but cannot be read, it looks the same as having no journal. If the pending file was cut short or damaged, it is treated as if nothing were pending, so a request that went unanswered can be lost.

Both reads should say why they failed, naming the file. A pending record whose NSU and type can still be read should still count. A journal holding stray or zero bytes should have a copy kept aside before it is rewritten, so nothing is silently dropped.

Right now `Le` returns false, with ds empty, when there is no file. An open failure goes down that same path, so the caller cannot tell "no journal yet" from "journal there but unreadable". If it later writes over an unreadable file, it can wipe real history. I want `Le` to record the reason in a member `g_erro`, exposed through `Erro()` as a const reference, built from `ArquivoSeguro::TextoIlegivel` with the file name. It stays empty on a clean or absent read. `LePendente` gets an optional `erro` out-parameter on the same terms: when the file exists but can't be read, it returns false and leaves the file untouched, so the evidence survives.

`LePendente` currently rejects a pending record that was cut short. That is the worst case, because such a record is exactly the unanswered request a reversal may need. So a cut or damaged record should still count whenever its NSU and type can be read, with RESULT set to -1 to mark it unanswered. A file with nothing of the kind is moved aside rather than trusted.

On the journal side, the old trimming of a cut last record goes away in favour of checking whether the reader drops anything: a zero byte, an overlong line, or a line that names no field. When it does, `g_danificado` is set and the first rewrite keeps a copy aside. The header comments have to change with all of this.

Tests should pin down four things. An unreadable journal gives false with a non-empty `Erro()` naming the file. A truncated pending file with a readable NSU comes back with RESULT -1. An unusable pending file gets moved aside. A journal with a zero byte leaves a copy behind after `Grava`.